With /ShrinkOnLoad, a JPEG that the batch is going to make smaller is first decoded at 1/2, 1/4 or 1/8 scale and then resized. The result has the right size, but it sits slightly off from what a full decode plus resize gives: the whole picture is shifted by a fraction of a pixel. On pictures with real detail this costs noticeable quality. The shrink-on-load output should land on the same places of the photo as the full decode does, at every reduction. The test should also catch the shift, which its smooth gradient and single size cannot do today.

Today the batch resize treats a reduced decode as if it were any other picture. It takes the reduced picture's own size, works out the factors and resamples. The interpolating resize maps destination pixel j to source position j × sx in hundredths and blends around it. This assumes reduced pixel k sits where full-size pixel k × d sits. It does not. A reduced decode's pixel k holds the mean of full-size pixels k × d through k × d + d − 1, so its centre is (d − 1) / 2 full pixels further on. That is half a pixel at 1/2 and three and a half at 1/8. The shrink-on-load result therefore samples the photo a little later than the full path does, in both directions.

The existing test, ShrinkOnLoadKeepsTheSizeAndIsClose, cannot see this. It encodes a 400×300 linear gradient, asks for 90*60 (80 wide after the aspect is kept), and requires a PSNR of at least 38. On a ramp, a shift of a few pixels changes values only a little, so the error hides behind the filtering differences. The test also covers only one reduction.

The fix I want lives in the resize rather than in the batch. One option is to crop or pad the reduced picture. Another is to fiddle with the factors. Both would change the output size or the scale, and the size has to stay equal to the full decode's. The better option is to let a ResizeRequest carry an origin in source pixels, originX and originY, which is added as 100 × origin to j × sx and i × sy before the truncations. That moves the sampling grid without touching the size. The batch then sets the origin to −(d − 1) / (2d) in reduced pixels, which is the block-centre offset expressed in the reduced picture's units. The factor d has to be recovered. I can do this by comparing the stored size with the decoded size, rounding up per factor 2, 4 and 8 and using the larger side so orientation does not matter. EditSteps needs to know whether the load was reduced at all, so that a picture which simply has that size is left alone.

There are edge cases. A negative origin can push the first positions before the first pixel, so a negative sum must clamp to 0. With origin 0, the sums must stay exactly as they are now, so existing outputs do not change. ResizeTargetSize currently returns "nothing to do" when both factors are 1.0. With a moved origin it must not, because a reduced decode that already has the target size still needs the shift. The header comments for ResizeRequest and ResizeImage need updating to describe the origin. The resize tests also want a case with factor 1.0 and origin −0.25 on a ramp, so the exact blended values are pinned down.

For the batch test I want a picture with structure that a shift actually damages. Sine waves of 96, 128 and 160 pixels work. They are well above the smallest output's sample spacing of 8, so every reduced decode keeps them, and a misplaced block centre costs them an estimated 8 to 11 dB. A 960×640 image works well for this.

The test then runs three cases. 400*300 gives 400×266 through 1/2, with a PSNR of at least 48. 240*180 gives 240×160 through 1/4, with at least 42. 120*90 gives 120×80 through 1/8, with at least 35. Each case checks the full and reduced sizes and that the reduced output differs from the full one, so a reduced decode really happened. Each case also checks that JpegReducedDecodeTarget is back to nullptr. The renamed test, ShrinkOnLoadLandsWhereTheFullDecodeDoes, states what is now promised.